The reader-window "Update All" benchmark always simulates a user who selects the next channel every 100 ms while the update runs. That means we can't separate the cost of the update itself from the cost of the clicking on top of it. I'd like to be able to run the same benchmark with nobody clicking, and optionally with a different click interval, without rebuilding. That way the time to idle and the UI lateness of the update alone can be compared against the clicked run.

Right now the benchmark creates a QTimer named clicker with a fixed interval of kClickMs, which is 100. On every timeout it calls SelectAndShowNode on the next entry of channels, cycling with a modulo. It starts that timer unconditionally, right after the probe starts. The header comment says only that a click happens every 100 ms. Because every run carries that extra work, the reported idle time and the probe percentiles always mix the update with tree selections. There is no baseline.

The benchmark is already driven by environment variables, since TW_BENCH_SHOT picks a picture folder. So I'll follow the same pattern and read TW_BENCH_CLICK_MS through getenv. If the variable is unset, clickMs stays kClickMs, so existing runs and the calling script behave as before. A value of 0 means nobody clicks, and in that case I skip clicker.start() altogether rather than giving the timer a zero interval. A zero-interval QTimer fires on every pass of the event loop, which would turn "no clicks" into "clicks as fast as possible". I still clamp the interval passed to setInterval to at least 1 so the timer's configuration is never zero or negative. A negative setting also leaves the clicker stopped, because the start condition is clickMs > 0. A non-numeric value is parsed by atoi as 0, which also means no clicks. That is acceptable for a bench tool.

The header comment and the comment beside kClickMs should document the variable and what 0 does. A check should run with TW_BENCH_CLICK_MS=0 and confirm the tree selection never changes. It should also confirm that, with the variable unset, the clicks come every 100 ms as before.